When a CSV file has day-first dates with two-digit years, such as "03/01/18" beside "13/01/18", the rows of one date column are read in different orders. Ambiguous dates come out month-first while others come out day-first. The whole column should be read in a single order, the same way in the import window and in the headless import, so the imported dates are consistent and correct.

Today, after signing rows, the parser only re-dates transactions when TDateHelper::RescanNeeded() says the recogniser confirmed a different order. Two-digit years far in the past apparently give the recogniser no proof of order. So "03/01/18" keeps a month-first reading while "13/01/18" is read day-first, and one column ends up mixed. I plan to add a pass after RedateWithConfirmedOrder that covers the rows added by this parse. It counts rows per raw date text and picks the order that reads every one of them. The search starts from the configured CDateFormat, or from the current format when a rescan happened or nothing is configured, and then tries the default formats after it. If no order reads them all, it takes the one that reads the most rows. Each row whose text reads in that order is then re-dated. Rows that do not read in it keep their date. RedateWithConfirmedOrder has to report whether it rescanned so the starting order can be chosen.

The window test fixes the clock at 2026-03-01, because the two-digit-year window depends on today. It loads a day-first fixture in the window and through ImportCSVText. It pins that the two paths give equal dates row by row and that the first row is 3 January 2018.